The loading screen plays its intro to the end and only then starts loading the interface's graphics modules. Startup takes longer than it needs to, and the bar appears even when the loading is short. The interface should load while the intro plays. The bar should appear only when loading outlasts the intro, and then show what is left. The screen should go on as soon as both the intro and the loading are done.

At present Update is a strict state machine. kIntro only advances the intro group until it stops playing. kLoading calls LoadWithinBudget each frame until m_nLoaded reaches m_nTotal. kDone switches screens. Render draws the intro in kIntro and the bar otherwise. So the loading waits on the intro, and even an empty load shows the bar for two updates. I am restructuring Update so the intro and loading run side by side. The intro advances in kIntro. Loading happens whenever objects remain and dt is positive, so the update that only makes the first picture loads nothing. kDone is reached only once the intro has ended and everything is loaded, and the switch then happens in that same update.

Render can no longer key off the state. The state leaves kIntro when the intro ends, even if nothing is left to load, and then the bar would flash during the fade-out. So the header gets a sticky m_bBarShown flag with an IsBarShown accessor. It is set only when loading ran in kLoading and objects still remain. Tests should pin down several things. An empty load hands over in the update that ends the intro, with the bar never shown. Loading that finishes within the intro also never shows the bar. Loading that outlasts the intro shows the bar, and the bar reaches its last frame exactly with the last object.